The main-form test support code carries general helpers for putting a solid colour on screen and finding a window's centre. These have nothing to do with the main form fixture. They should live outside it so colour-sampling tests can use them on their own, and the main-form test code should hold only what that fixture needs.

Right now this file defines the ColorWindow constructor and the free function CentreOf next to MainFormTest::WhenModal and MainFormTest::Pump. ColorWindow creates a topmost WS_POPUP form of class L"HuemiraTestColorWindow" and sets its background to the given COLORREF. It then moves it onto the given RECT with SWP_SHOWWINDOW | SWP_NOACTIVATE and forces a paint with UpdateWindow. CentreOf takes GetWindowRect and returns the midpoint. Neither uses MainFormTest state. So I am taking both definitions out of this file rather than wrapping them in the fixture or leaving them with the fixture's helpers.

The definitions probably go to a separate test helper unit. Their declarations have to follow, probably from this fixture's header, or the build will hit duplicate or missing symbols. Every caller needs a look so it includes the new home. Keeping the exact behaviour matters. The window must still show without stealing focus, or modal tests driven by WhenModal's timer could break. It must also paint right away, so pixel reads see the colour. A test should check that a ColorWindow shows its colour at CentreOf of its handle.